When other languages come or go on a large translation whose vote rules are on, every row is checked again on the window's thread, so the editor stalls. This recheck should run on the worker thread, as other full rechecks already do. Once a background build is in, the index should keep checking with the session's own speller and row context, not with the copies the worker used.

Today TProblemBuild::Start takes the TRowContext by value for the worker, but Take only swaps the speller back, through UseSpeller. The index it hands over therefore keeps checking with the worker's copy of the context. That context's vote width measure is a lambda that captures a QFontMetricsF of the grid font, which is probably not something to share across threads. In TTranslationSession::SetOtherLanguages, once problems are ready, the change goes straight to FProblems.LanguagesChanged on the window's thread. When the number of languages changes, every row gets other voters, so every row is checked there.

I will keep a copy of the context in TState next to the speller copy. Start will take the context by const reference and copy it there. Take will receive both the originals and install them through a new UseCheckers on the index, replacing UseSpeller. The width measure then has to be one whose copy works on another thread. I plan to build it with a FontWidth helper from the grid font instead of capturing font metrics, and the header comment will state that requirement. Done() looks unused, so I will drop it. In the session, SetOtherLanguages will call Recheck when the problems are not ready, or when the language count changed and vote rules are on. I am moving the readiness guard from ProblemsFound into WaitForProblems, so ProblemsFound must only run on a started build. The test should cover rules, a table step, undo, and languages arriving both during the build and after it. In every case the result must match a fresh build, so the Disagreement helper has to pass the session's context into that build.